The printer port is shared with other programs, but today we use it with no regard for them. Another program's bytes can land between the steps of our operations, such as an ISP run or a read-all dump. If another program keeps the port, the user gets no clear answer.

We should hold the port for each whole operation and give it up between operations. When another program keeps the port, the user should be told once per action in a "Printer Port" box. On an RS-232 link, the printer-port steps it does not need should not nag the user.

Right now BoardLink::ArmNotice only arms the USB bridge notice. Nothing on the LPT side knows when a user action starts. The LPT master now wraps its port so that it claims the port at the first access of a bus operation and releases it at the end. An operation is the outermost hold of the bus lock. Because of that, ArmNotice must also call lpt.NewAction. Otherwise only the first action in a run would wait the full claim bound, and a refusal would be reported once at most.

Some multi-step sequences repaint between steps, which drops the bus lock. For these I add BeginPortRun and EndPortRun, so the claim lasts across those steps. Both take lock_, because the LPT side expects BeginRun and EndRun under the bus lock.

PortStepsAside is a RAII guard that holds the bus for its whole lifetime. It calls BeginOptional and EndOptional only when SpeaksFrames() is true, so on other links the steps stay the action's own. It takes the lock in the member initializer, before it touches lpt.

Tests should cover three things. An optional block on a frame link must not show the unopened notice. A run must keep a single claim across separate lock holds. After a new action, a refusal must be told again.